The test that checks that nothing goes out and no event arrives once the application quits relies on a fixed 300 ms pause. That pause does not prove the client ever handled the answer that arrives after the quit: a slow machine may pass without reaching it, and a fast one just waits. The test also counts only requests, so a connection opened after the quit that sends nothing would go unnoticed. It should prove both points.

Right now the test holds the "/held" reply with `stallAfter = 5`. After the quit it calls `socket.Connect()`, releases the camera and waits with `EventWaiter().waitFor([] { return false; }, 300ms)`, a condition that never comes true, so it is a plain sleep. Then it checks that `out` saw no events and that the probe's round trip finds two requests, the first being `GET /held`. Nothing ties the end of that sleep to the late answer actually reaching the client. I want a condition I can wait on. If the held reply carries far more than the connection's buffers hold (`bulk = "x"` with a `bulkSize` of 64 MiB), the camera's send can only finish once the client has read it all or hung up. So when `camera.waitForClosedConnections(1, 0ms)` turns true inside `waiter.waitFor`, the client has dealt with the answer, and only then are the zero-event checks meaningful. A longer sleep would still prove nothing. I still need to check how `stallAfter` and the bulk fields work together in the fake camera.

The second gap is connections. The camera accepts connections in the order they were opened, so by the time the probe gets its answer, every earlier connection has been counted. Expecting `camera.connections()` to be exactly 2 (the one opened before the quit plus the probe) catches a connection opened after the quit, even one that never sends a request.